The Analyses menu offers only Descriptives and the effect-size bootstrap, so there is no way to compare two groups with Yuen's trimmed-means test from the main window. Users working with skewed or outlier-prone data want a "Trimmed Means Test" entry under Analyses. It should open a dialog on the current data set and write its report to the output pane, the same way the existing two-group analyses do.

The main window builds the Analyses menu in createMenus, wires each action in connectHandlers, and opens the dialogs through the showKept template. showKept keeps each dialog in a QPointer member such as m_frmBootstrap, passing g_sngData and txtOutput. When the data set changes, dataSetChanged deletes the kept dialogs so that their variable lists follow the new data. The trimmed-means dialog is a two-group dialog like the bootstrap one. The cleanest approach is to treat it exactly like m_frmBootstrap rather than construct it ad hoc. If I create a fresh dialog on every click, the user's choices are lost between uses. If I keep it but leave it out of dataSetChanged, it keeps pointing at stale data.

So the main window needs an include of the dialog header, an mnuYuen action labelled "&Trimmed Means Test" after the bootstrap entry, a connect to a new mnuYuen_Click, and a delete of m_frmYuen in dataSetChanged. The header also needs a forward declaration of frmYuen, the slot, the QAction pointer, and a QPointer<frmYuen> member. Deleting a null QPointer is harmless, so dataSetChanged works even before the dialog is first opened. The main window test that lists menu entries should now also expect "mnuYuen=Trimmed Means Test" after the bootstrap entry.